When git's diff.relative is set, the git show integration (and git diff alike) gets file paths relative to the current folder. The files are then read at the wrong location, which yields wrong or missing declarations. Paths should stay correct whatever diff.relative says.

Today run_git_show_commit passes --no-color and forces the a/ and b/ prefixes before the user's show arguments. That guards against mnemonicPrefix and noprefix, because the paths are read from the headers and the files are then opened by those paths. diff.relative is not covered. With it set and the command run from a subfolder, git writes headers relative to that folder. Our code resolves them from the top of the work tree, so it reads a different file or none. Passing --no-relative up front keeps header paths top-level no matter what the configuration says. Putting it before show_args means an explicit flag from the user still comes later.

The same gap exists in run_git_diff, so it gets the same flag, and its comment should name diff.relative. A test should commit a file at the top, say w.cpp, run diff with diff.relative=true from src, and check that the output is src/w.cpp's content and not the top-level file's.